The register tests repeat the same setup boilerplate in file after file. Each one opens another program's view of the register folder by hand, writes a register, opens a SiteRegister and starts watching it, or formats the register as "1:a 2:b" with its own local helper. The copies drift apart. Some check that the folder opened and others don't, and the conflict-intake tests still point at the old test-table macro. I want the conflict-copy tests to use the shared test support: one way to get another program's view of the folder, one way to get an opened and watched register, one listing formatter, and the common test-data path.

The conflict-copy test file has its own `Listing(const QString &dir)`. It reads the register from a directory and formats it as number:name pairs separated by spaces. `TakeIn` builds a `RegisterFolder` from the encoded path, expects it to open, and hands it to `ConflictIntake`. The test for copies arriving during an operation does the same setup inline. It writes a register, constructs a `SiteRegister`, asserts `open()`, calls `watch()`, and then opens a second `RegisterFolder` to stand in for the other program that takes the exclusive lock. The watch tests have a local `Elsewhere` struct for that second view, and the shared support code repeats the folder-plus-files pair inside `AddRecords`, `WriteRegister` and `ReadRegister`. That is the same few lines written four or five slightly different ways.

The shared support now holds these pieces. `FolderFiles` opens the folder with `open(false)`, records a failure that names the directory, and carries a `files` member. `OpenRegister` writes the records with optional gaps, opens the register and watches it when asked. `Listing(const SiteList &)` formats a list already read. So this file should drop its local `Listing` and call `Listing(ReadRegister(dir.path()))` at each of its three comparison sites. `TakeIn` should pass `FolderFiles(dir).folder` to `ConflictIntake`. The lock test should take `dir` and `reg` as references into an `OpenRegister` built with watching on, and lock `elsewhere.folder`.

I made `Listing` take a list rather than a directory so that it can also describe an in-memory `reg.sites()`. Reading from disk then becomes an explicit `ReadRegister` call at the call site. The other option was to keep a directory overload here, but that would bring the per-file duplicate back. One behavioural difference is worth checking. The old lock test used `ASSERT_TRUE(reg.open())`, which stopped the test on failure. `OpenRegister` only uses `EXPECT_TRUE`, so a failed open now records the failure and the test keeps going. That is probably acceptable, because the later `qWaitFor` on the site count would fail anyway. Still, the failure will then report as a timeout and not as a failed open.

Lifetimes need care. In `TakeIn` the `FolderFiles` object has to outlive the `takeIn` call, which it does as a named local, and would equally do as a temporary whose `.folder` is taken in the same full expression as the call. In the lock test, the `FolderFiles` view must stay alive for the whole scope of the `RegisterLock`, just as the old `RegisterFolder` did. The references `dir` and `reg` are bound to members of `opened`, which lives for the whole test. The `setting.ini` content check and `OtherFiles` stay local to this file, because nothing shared replaces them.

The data-table paths move from `DATA_TEST_TABLES` to `TEST_DATA` for `conflict_names.tsv` and `conflict_intake.tsv`. This matches the watch tests. The build probably defines the new macro, and the tables need to be found under it. I should confirm that before running the tests.

The assertions themselves stay the same. The tests still pin down that taken-in copies become records once and the copies go away. They still check that two computers taking in at once produce identical snapshots listed as "1:a 2:b 3:c 4:b2", and that a copy written under another program's exclusive lock is taken in afterward, listed as "1:a 2:b 3:b2", and announced exactly once. If these pass unchanged after the refactor, that shows the shared helpers behave like the inline code they replace.